The soak tool and the load tool each carry their own identical private copies of the numeric argument parsers (a double parser and a bounded non-negative integer parser). Both tools should share one definition, so that a fix or a behaviour change to how numbers are accepted applies to both.

In the zt-soak main, parseDouble takes the text through strtod and accepts it only when the text is non-empty and the whole string is consumed. parseInteger<T> uses base-10 strtoll and rejects empty text, trailing characters, negative values and anything above the given max before casting to T. The load tool's main holds a byte-for-byte copy of both. The duplication is the problem: one copy can drift from the other. I move them into a shared header under loadtool, NumberArguments.h, in the LoadTool namespace. Each main includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The signatures have to stay exactly the same, including the max argument and the template on T, or the callers break.

parseProtocol is specific to the load tool and stays where it is. A test should pin down the current edge cases. Empty text is rejected. Trailing junk such as "12x" is rejected. "-1" is rejected. A value equal to max is accepted and max+1 is rejected. The shared header probably also needs its own includes for strtod and strtoll.